The update dialog handles a port it cannot open because of the device lock poorly. When there is no trusted folder for the lock that keeps a second update off the device, the device is now refused rather than opened unlocked. But pressing Load then only reports that the open failed, with no reason and no way forward. The user should get a box, after the status, that says the lock could not be kept, names the cause (for example, a path that is not a folder), and says what to do: remove that file or folder, or set XDG_RUNTIME_DIR to a folder of their own, then press Load again.

Today `OnLoad` clears `busy_holder_` at the start. `Open` fills it only when the port pair's `open_failure()` reports `MMSYSERR_ALLOCATED`, by asking `midi_` for the out or in holder at that moment. After `RunDeviceStage` the dialog shows `BusyPortText` if a holder was found. The lock code now returns a third result, `kNoLock`, which `LockResult` maps to `TAMBLET_ERR_NOLOCK`, so a backend's open can fail with that code. The dialog has nothing to say about it, and the user only sees a failed open.

I could add a second optional field for the lock problem next to the holder. But only one reason can apply to a failed open, and both end as one sentence in a box. So I replace `busy_holder_` with a single `open_message_` string, clear it at the start of Load, and show it after the device stage when it is not empty. The text has to be built inside `Open`, right away. The holder is asked for while the other program still holds the port, and `DeviceLockProblem()` gives the reason from the last `Take` on this thread, which a later lock attempt could overwrite. `NoLockText` wraps that reason with the remedy. I declare it in the header, beside `BusyPortText`, so tests can build the expected text. Some cases stay silent, as before: an allocated failure where no holder can be found shows no box, and any other error such as `MMSYSERR_ERROR` shows none either.

The Load test should gain a case where the output open fails with `TAMBLET_ERR_NOLOCK` and expect the box to read `NoLockText("/dev/null is not a folder")`. Before the cases run, the test does a real refused `Take` on the test thread, with the lock folder pointed at /dev/null. That `Take` has to return `kNoLock`, so the reason the dialog reads is the one a backend's open would leave.